Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the // where one is expected, and at least one test includes its headers in a different order. The code behaves correctly, but the inconsistency makes diffs noisy and lets any later formatter run sweep through unrelated code. Bring the affected files, including the table transfer dialog, into line with the configured style. Behaviour must not change at all.

In the table transfer dialog, three places run past the line limit. One is the signature of the helper `choices`. Another is the `connect` call that ties each group checkbox's `toggled` signal to `TransferTableList::tickGroup`. The third is the pair of `choices` calls that build the operation and file-kind boxes. The other files have the same kind of drift. There are constant lists wrapped well short of the limit and over-long calls in the document form, an over-long column list in the report column table, comments with two spaces before them, and a backup test that includes `BackupFiles.h` ahead of `DatabaseBackup.h`. That test probably should include its own subject's header first.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift from the configuration again the next time someone runs it. That means accepting some layouts I would not choose myself. The file-kind `choices` call ends up with its arguments on a new indented line after the open parenthesis, and the column list in the report file becomes an aligned grid. A mixed result, with some lines tidied by hand and others left alone, would keep the noise I am trying to remove.

Nothing semantic should move. The label strings, the preselected index of 2 passed to both `choices` calls, the button groups `m_operation` and `m_kind`, and the lambda's captures of `this` and `group` all stay the same. Only whitespace and line breaks change. The one change that is not pure whitespace is the include reorder. Header order can matter if a header leans on something an earlier include pulled in, so that test needs to build cleanly. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.